The queued-reads test checks the guard time before each "+++" by measuring silence between messages the virtual module records. The module's thread can be late, so those timestamps measure when the module saw the bytes, not when the program wrote them. The check is then flaky, or it tests the module rather than the program. The guard and the count of "+++" entries should be checked at the point where the program writes to the serial link.

Right now queuedReadsWaitForAQuietLine walks the module's received messages. For every "+++" after the first, it computes msBetweenNs from the previous message's endNs to this one's startNs. It requires that gap to be at least kQueueGuardMs - 1, and it also counts the "+++" entries against typed.size(). Those times come from the virtual module's side, and that thread may pick bytes up late. A late read can shrink or stretch the apparent silence, and neither tells us what the program did. The same problem is in the module-session tests, which I am moving to a tap on the link with "Timed where the program writes" notes. This test should follow the same pattern.

I attach a TappedLine to h.form().comm() right after clearReceived(). That way only the writes caused by the typing are captured, not the connect-and-read. I keep the wire-side count of "+++" entries, because exchangeFault and the module's view still confirm that each exchange arrived whole. The tap's sentCount("+++") must equal typed.size() as well. For the timing I use entryGuardFault(kQueueGuardMs), which returns an empty string when every "+++" after the first follows a quiet line of the guard time at the write point. A non-empty string is a message I can pass straight to QVERIFY2. The test needs core/link/SerialLink.h, probably for the comm() link type.

The test should pin down three things: every typed character produces exactly one "+++" at both ends, no entry is written early, and the module ends up outside command mode with the combo and Text9 values intact.